Today the script language has no way to say what drives the beat output or to control Ableton Link. An operator cannot pick between the tracker, a Link session, or a session this machine leads from its tracker. They also cannot join or leave a Link session or ask how that session stands. We want script commands that cover all three: "beats source tracker|link|lead", "link on|off" and "print link". Malformed forms of these should be refused with a reason, the way other bad lines already are. That lets shows and scripts drive Link beats the same way the host window can.

The parser handles "beats" through parseBeats, which today knows the flash, chase and off modes plus "beats hold|follow". Anything else fails with "a beat output is flash, chase or off (or beats hold|follow)". There is no "link" verb and no "print link", so those lines are refused as unknown. The design now carries a beatSource of type BeatSourceChoice (Tracker, Link, Lead), and the host window's beat panel sets it. The script side needs to reach the same choice.

I'll treat "source" as another sub-word of "beats", next to hold and follow, rather than a new top-level verb. It takes exactly one argument, looked up with beatSourceNamed, and fails with "a beat source is tracker, link or lead". Both the usage text and the fallback message should mention the new form. "link" becomes its own verb with exactly one word, "on" or "off"; anything else fails. "print link" goes into kPrints as a printAlone, so "print link 1" probably gets the same "usage: print link" treatment as the other alone-prints. Each command also needs a struct and a place in the Command variant, and the code that runs commands still needs handlers for them.

The malformed-lines test should pin the edge cases. "beats source" has no argument, and "beats source tracker link" has one too many. "beats source 1" is not a name. "beats source Link" checks that matching is case-sensitive, which I assume beatSourceNamed keeps, so that deserves a look. For link, the test covers a bare "link", "link 1", "link on now" and "link enabled", plus "print link 1". Good lines are "beats source lead", "link off" and "print link". Checking only that they pass isn't enough, so the test also confirms that "beats source link" yields BeatSourceChoice::Link and that "link on" sets on to true.